When a signal is updated in automatic routing mode, a bus member is routed as if it were an ordinary signal, so it gets its own wires. A bus member should instead be drawn through its bus. It should get no wires of its own, and stubs only on the pins that no breakout reaches. This keeps bus schematics clean and in line with how bus members are meant to appear.

Today sch_update_signal takes a connection that is in state 0 or SCH_ROUTE_UNROUTED, in AUTOMATIC mode with a grid map, and routes it again. Buses have their own branch: the breakouts stay, and the route_unreached_pins hook runs when the legs ring is empty. Nothing separates out bus members, whose flags & 3 equals 2, so they fall through to normal routing and get wires they should not have. I'll add an is_member check next to is_bus and handle members before the bus branch. If the member was auto-routed (state 0) and has legs, I clear its cells from the grid with sch_mark_connection_in_grid(c, 1), then unroute it. If the legs ring is then empty and the hook exists, the hook draws stubs for the unreached pins. After that I clear the route state bits, redraw if asked, and return. An unrouted member (state 1) is not unrouted again. Clearing the state keeps later passes from treating the member as unrouted.

The header comment for sch_update_signal needs to describe this behaviour. A test should check that a member ends up with no wire legs and only stubs, and that its grid cells are freed. Saved designs that hold unrouted members will probably be rewritten when their page is first shown, so fetch and save round-trip tests may need adjusting.